The find dialog in the log viewer gives no sign of how many times the searched text occurs, or which occurrence is on screen now. In a big log this leaves the user lost. After a successful search, the dialog should show "Match N of M", and tests should be able to read that text.

Today TfrmSearch only searches from the current match. When the text is found, it keeps the dialog clear of the match. When it is not, it shows a message box. The find result already carries Matches and ActiveMatch, since KeepClearOfMatch uses them, but the dialog never shows them to the user. I'll add a QLabel, lblMatches, under the edit row in the grid and set its text in the find callback. It gets "Match %1 of %2" only when the result is Found and Matches is above zero, and it is cleared in every other case, so a failed search doesn't leave an old count behind. I'll give the label an object name.

I'll also add a const MatchesText() accessor in the header, next to LastMatch(), so a test can check the count without reaching into the widget. The dialog test should pin down three things. A hit shows "Match 1 of M". Finding again moves N forward. A miss clears the text. With the log view now holding only a window of a big log, M probably needs checking against matches across the whole log, not just the loaded part.